Shared pieces such as the UI texts, the control and list identifiers, RIF formatting and the SQL/database types now sit under robot/ or documents/. They are not tied to the robot or to the documents, so that placement hides what they are. They should live in their own core and database areas so each part of the code can depend on them directly. The first-activation test has to keep building and passing after the reorganisation.

The first-activation test includes robot/SqlTexts.h and robot/Texts.h. It compares the window title against robot::texts::kInitialTitle with " ( RIF: J-12345678-9 )" appended, and it checks that robot::Control::Plantilla is disabled. The split moves the texts and the Control enum into core, and the SQL texts, DataError and Database into db. FirstActivation itself now takes core::RobotState, core::Settings, core::WindowServices, db::ListSources and core::Clock, and it formats the RIF with core::Formato::Decoro_RIF. The old headers and the robot:: names for these things won't exist anymore, so the test has to follow them.

I'll switch the includes to db/SqlTexts.h and core/Texts.h and requalify the two references as core::texts::kInitialTitle and core::Control::Plantilla. I won't add compatibility aliases under robot::, because they would leave two names for one thing. What the test asserts must not change: the decorated RIF in the title, RifCompania, PrimeraActivacion becoming false, the window minimised, the tray tip, Plantilla disabled, and the company settings read only once. Only the names it reaches them by change. The console and invoice tests need the same renames, and I still need to check any other users of the old headers.